A keyword condition on a slip's keyword list can answer differently from testing each of its keywords one at a time. The "contains" method in particular bypasses the per-keyword rule. The list test should hold exactly when some single keyword holds, so that conditions behave the same wherever they are checked.

Right now keywordTestHolds switches on node.keywordMethod. Unknown returns false at once. ContainsObject does a plain std::find of node.needle in the keywords. ThatMatches reports node.regexError when there is no regex. Everything else goes to the std::any_of that looks each keyword up in node.keywordAnswers and probably falls back to singleKeywordHolds. So ContainsObject is judged by an exact equality that may not match how singleKeywordHolds treats the same method. I still need to check how that function compares a needle. I drop the special cases and send every method through the same per-keyword path. I keep only the missing-regex early return, because it has to set *error.

Edge cases: an empty keyword list still gives false. Unknown now relies on singleKeywordHolds answering false for every keyword, which needs confirming. A test should pin down several things. For ContainsObject, the list result must equal "any keyword satisfies singleKeywordHolds". Unknown must stay false. A bad regex must still return false with its error text.